When the spooler daemon runs as a background job of a shell script, the shell starts it with SIGINT ignored, expecting it to stay deaf to Ctrl-C. Today the daemon installs its stop handler for SIGINT and SIGTERM anyway, so an interrupt aimed at the foreground job shuts the spooler down too. A signal the daemon inherits as ignored should stay ignored, and it should keep printing jobs.

Right now main calls std::signal(SIGINT, OnSignal) and std::signal(SIGTERM, OnSignal) without looking first, which overwrites whatever disposition the parent set. A parent that ignored SIGINT on purpose has that choice undone. The fix is to read the current disposition before installing anything. I use sigaction with a null new action to query it. If sa_handler is SIG_IGN, I leave that signal alone. Otherwise I install OnSignal through sigaction, with an empty mask and SA_RESTART, so the behavior no longer depends on std::signal's unspecified semantics. That needs <signal.h> next to <csignal>. I wrap this in a small helper and call it once per signal, so SIGINT and SIGTERM are each judged on their own. If the query fails, I fall through and install the handler, same as today.

The test harness has to start the program with chosen signals ignored. So StartProgram, the root's Start and the daemon fixture each take a list of ignored signals and pass it on to Spawn, which probably still needs that support. The test covers both pairs. It sends the ignored signal, checks that a second job still prints, then sends the other signal and expects a clean exit 0 with two printed jobs.